Today every caller that opens a file has to carry the file's name alongside its handle and pass both to the reader and to each read. The name used in reports should come from the opened file itself. That way a reader cannot be handed a mismatched name, and callers have less to track.

Right now FieldReader takes an os::File together with a separate name. It keeps the name in name_ and derives source_ from it. read_raw passes name_ into os::read, so a failed read can name the file in its report. os::open_input already works out which name it really opened (read_as, which may be a look-alike rather than the name asked for), but it hands that name back through an out-parameter. Each caller then has to thread it through. The file is passed by value and copied.

Since open_input is about to put read_as inside the File, and os::read will take the File by const reference and report file.name(), the file reader should stop accepting a name. The constructor takes only the file, made explicit so it does not convert implicitly. It moves the file into file_ and sets name_ from file_.name(). Because file_ is declared before name_, the name is read from a file that is already initialized. The in-memory constructor still takes a name, since text has none of its own. Call sites that pass two arguments need updating. A test should check that a read error, and the origin source_ reports, name the file that was actually opened.